Scripts that drive `orvane set`, `reset`, `keep` and `restore` cannot tell what actually happened. Without reparsing prose they cannot know whether the GPU memory limit or a stored setting changed, which road carried the change, or what the limit reads now. Asking to set the limit that is already in force still takes a road: it goes through the helper or asks for a password for nothing. Each of these commands should be able to report one machine-readable object, even for a usage mistake. Setting the current value should be a quiet no-op, with no road taken and no prompt.

Today `changeLimit` validates the size, checks the range, and then goes straight to the helper if its state is on. Otherwise it calls `withPassword`. Both end in `confirm`, which reads the variable back with `readLimitMB` and returns done, refused ("limit did not change") or failed (not read back). The `CommandResult` it returns carries only a status, a message and a verbose text. Nothing records whether the limit moved or by which road, so a caller cannot report that. Nothing stops a request for the value already in force from running the admin script or the helper.

My plan is to read the limit once, before any road is chosen, and keep it as an optional `before`. If it reads and equals the requested megabytes, I return done with the `alreadyInForce` sentence and no road. The user's choice is still recorded with `recordConfirmedLimit`, because the variable has just been read as that value. `changed` then becomes whatever `recordConfirmedLimit` reports, so a stored setting that moves still counts as a change. I prefer this early exit to letting the helper or password road run and confirm, because that prompts the user for nothing. It would also mark the result as carried by a road when nothing happened.

`confirm` then takes `before` and a `Road`. When the read-back fails after a road said it wrote, I cannot know the variable is untouched, so I set changed to true with the road. When it reads back but differs from what was sent, changed is `before != reading.megabytes`. So if it moved to something else, or if `before` was unknown (nullopt), I count it as changed, since nothing shows it stayed put. On done, changed is true with the road. `withPassword` has to take `before` and pass `Road::password` through. The helper path passes `Road::helper`. The early failures in `withPassword` (not compiled, cancelled) and the helper's rejection keep their old three-field form, which leaves changed false and no road. That is right, because no write was claimed on those paths.

Elsewhere the runner gains `--json` for set, reset, keep and restore. It emits one object via `changeJson`, with the limit read afresh, even for usage errors (with no ports, the limit is left out). `keepCommand` takes its changed flag from `setKeepLimitAfterRestart` and from enabling the login item. `restoreCommand` reports `Road::helper` when it restored. `fitCommand` wraps `changeLimit` in `confirmSaved`. The constructors with five fields assume `CommandResult` now has `changed` and `road` members that default to false and none, which I need to check in its header.

The early exit changes existing tests that set 12 while 12288 MB is in force. Those tests expect a failure about the helper, and they would now succeed silently, so they should use 13. The app-versus-lean parity check should include `set 12 --json`.

New tests should cover several cases. Setting the in-force value must print done with no prompt, even with a password waiting on stdin, with changed false and no road, unless the stored choice was new. A successful set through each road must report changed true with its road and the limit read after. A refusal where the value stayed at `before` must report changed false. A usage error with `--json` must still produce one object.